The tray icon code depends on the whole catch-all Platform object, although it only needs to add and remove the desktop tray icon. The tray icon should depend only on the desktop shell services it actually uses. That keeps its dependencies honest and easier to fake in tests.

Right now TrayIcon holds a Platform& and calls addTrayIcon and removeTrayIcon on it. Its menuRequested signal carries Platform::TrayPress. The rest of the app is moving off the single Platform class and onto narrower pieces. ClockWindow and SettingsWindow take the desktop shell, and Application is built from a Desktop that bundles shell, clock, sound and folders. So TrayIcon should take a DesktopShell& and use DesktopShell::TrayPress. It keeps a non-const reference because adding and removing the icon change state, unlike ClockWindow, which only reads windowsPlaceAndShapeThemselves.

The header's include and signal type change together, and so must the lambda in Application that checks for a left press. Nothing else in the behaviour moves. update still removes the icon when the setting says so, and otherwise re-adds it with the program icon and title. A test could use a fake shell and check that toggling the setting calls add or remove, and that a press arrives through menuRequested.